The unpacker's resource-extraction routine names itself twice: a narrow string for the Windows error it throws and a separate wide literal in its trace message. The error helpers elsewhere are moving to wide function names, so this routine should use one wide name for both its errors and its trace output. That keeps messages consistent and stops the two copies drifting apart.

ExtractResourceToFile keeps kName as a narrow char array and passes it to ThrowWindowsError on each failure path. The success trace spells out L"CUnpacker::ExtractResourceToFile" again as a wide literal because Trace formats with %s in a wide string. Other files already use wide constants such as kCheckFilesSign and wide helpers such as TraceWindowsError, so ThrowWindowsError probably takes a wide context now or is about to. I will make kName a wchar_t array and pass it to the trace as well, which removes the duplicate literal. I prefer this to keeping a second narrow copy or converting at the call site.

After WriteFile, the code saves GetLastError before closing the file with file.reset(). I want to drop that temporary and read GetLastError after the reset. That only works if UniqueFileHandle::reset keeps the thread's last-error value across CloseHandle, so I need to check its implementation before relying on it. A test should force a failed write and assert that the thrown error carries the write's code and the wide function name.